A simulated logger started without options reports limits that sit at the far ends of its ranges. Channel 2's reference reads as unset, the lower bound reads -40.0 and the upper bound reads 100 %RH. Nothing recorded ever comes near these values, so reference and alarm handling is never exercised against the generated curves. The defaults should be realistic values that sit close to the simulated data.

Today the identification frame of a default model 1 or 2 simulator has "FFF" at offset 27 for channel 2's reference. The three-digit field at 36 holds 0, which is -40.0 on range code 1. The field at 40 holds 1000, which is 100 %RH. Those are "not set" or full-scale values. The generated curves sit somewhere in the middle, so a default run never puts a reference line or an alarm bound where the data is. I want defaults that sit near the curve. Channel 2's reference becomes 55 %RH, 0x226, which the frame carries as "622" at offset 27. The side flag at offset 31 reads 8, which I take to mean side L. The field at 36 becomes 550, which is 15.0 on range code 1. The field at 40 becomes 700, which is 70 %RH. The raw lower alarm "8E3" at 42 and the fields after it stay as they are.

A small helper that gives the centre of the generated curve for each channel lets the defaults follow the ranges and model 4's cooler channel 2 without hard-coding them all. Options that set the references explicitly still win. Tests that depend on an unset reference must now ask for it: the unattended CLI test passes --reference1 and --reference2 as "4095,H", and also --records 0. Its expected frame list changes too, since "1,4" now appears after "1,1" and the first six frames are compared. The identification test pins down the new default bytes and the side flag.